Writing a tree file is only possible through a loaded tree manager, which formats its own in-memory tree. Other code that already holds folder lines and a root also needs to write the tree file in the same format, with the same rule that a read-only medium keeps its old file.

Today TMCDTreeMan::SaveToBytes walks FTree with ForEachLine. It writes the count line, then "depth,name" lines with CRLF endings, with Root replacing the first name, and encodes the result with Encoding. Save holds the rest of the write rule. It first checks whether the file exists and, only if it does, tries FileSetArchiveOnly, returns false if that fails, and otherwise calls SafeWriteFile. None of this can be reached without a manager object. I will pull the formatting out into a free function. It takes root, a vector of TTreeFileLine and an encoding, and counts lines.size() instead of FTree.Count(). A second free function does the existence check, the archive-only step and the safe write, and returns false for an empty name. Both are declared in the header next to ParseTreeFile.

The manager then delegates to them and passes Lines(), Root and Encoding. Its own special cases stay where they are. Save still returns true when FileName is empty, and below three nodes it still deletes the file or does nothing. So only the ordinary write path moves. Tests should check that SaveToBytes output is byte-identical for a sample tree. They should also check that writing a vector of lines and then running ParseTreeFile on the result gives the same lines back, and that an empty file name returns false.